Opening the prescription list fetches and builds every matching prescription before anything appears, so large databases make the page slow to open. The list should show its first rows quickly and read the rest as the user scrolls. Sorting by a column and exporting to the spreadsheet must still cover every matching row, not only the rows already on screen.

Today LoadMainItemList clears the model and calls GetPrescriptionListForView, which returns a complete list in one go, and then passes it to ShowList. The base frame can now take a reader next to the list. ShowList reads a first portion and lets the model fetch more on scroll. So on this page I create an empty TPrescriptionList, open a reader with OpenPrescriptionListForView that fills it, and hand both to ShowList. I use ClearList in place of the bare Model()->SetList(nullptr), so any old reader is dropped along with the model's list. This page never sorted on load and still shows no sort mark, so no sort step has to move.

The main edge case is the Excel export. TPrescriptionSheet::Rows walks *m_list, and with lazy reading that list may be partial. Inside the export lambda I call ReadWholeList first. Column sorting already reads the whole list in the base class. The data-access tests probably need to cover the reader's output. It seems each row is now one medicine of a prescription with only that medicine's lines. The tests should pin the full set of rows and the filters.